When the device sends a whole new schedule while an event is selected in the schedule editor, the event list keeps its old rows. The period and execution panels stay tied to the old event, which has been replaced. The editor should rebuild its rows from the new schedule and clear both panels.

Today CKvsSchList::OnChange reacts to a DvssF::scen note and to fine-grained notes on the schedule's event list. A kChanged note for SqstF::schd on fSettings falls through, so the rows stay as they were. I will handle that note by removing rows by the list's own Rows() count and re-inserting Count(), then calling UpdateCurrent. The test should pin down that the edit frame's periods and aux panels end up with null event and record. There is a second cause. CSchPrdList::SetEvent and CKvsSchPrmFrm::Listen find the document through fEvent->GetOwner(). A replaced event is detached and probably has no owner, so the listener is never removed. SetEvent also sizes the removal by Count() on an event whose list may be gone. I will store the document in fDoc when listening and remove from fDoc, and size the removal by Rows().

While rebuilding, I also have to deal with children that report during construction. CKvsSchEditFrm's fDevice and fSettings are declared after the child members, so they are still unset when those children send messages. I will move them first, along with the Prm and Aux state. I will give the raw child pointers nullptr defaults. CKvsSchWin::HandleMessage will pass messages to LModalFrame while fEdit is still null.